On a desktop, building the location manager at startup immediately looks for a position source. That loads the Qt Positioning back ends and contacts the system bus before the first window has drawn, which slows how quickly the app first appears. The source should only be looked for when location updates are first requested, and not before the first frame is on screen. Behaviour after that should stay as it is today.

Right now `LocationManager::create` calls `DesktopLocationManager::defaultSource()` eagerly and passes the result into the constructor. The constructor takes ownership, parents the source and wires it up. So merely constructing the manager pays for loading the positioning plugins and for a system bus query, even when nothing ever starts updates. I'll add a second constructor that takes a factory function. I'll also move the ownership and wiring into an `adopt` helper so both paths share it. `startUpdatingLocation` will then defer building the source until after the first frame, using the same first-frame hook that other startup work is moving onto. I chose that over just building the source on first start, because a start can come during startup, and that is exactly the case this is about.

Several edge cases need care. Repeated starts while waiting must not queue more than one callback, so I track `m_awaitingSource`. A stop before the frame arrives must still let the source be adopted without starting it. That means checking `m_updating` in the callback. The existing no-source path, with its timeout and failure report, has to run unchanged once `startSource` takes over. I'll clear the factory with `std::exchange`, so the source is only made once. Tests should pin down that nothing is created before the first frame, that a single start happens after it, and that stopping in between leaves the source idle.